The test helper that places a recovered stretch against the true data gets it wrong in two ways. It puts a stretch wherever its longest run of known bytes first occurs, so repeated text can land it at the wrong place and the comparison reports false bytes that are not there. It also gives up on stretches whose longest known run is under eight bytes, even when they hold many known bytes. After a gap longer than the window, recovered text is sparse, so it goes unplaced and uncounted. The helper should place each stretch where all of its known bytes agree, so tests measure recovery truthfully.

Today `Places` walks each stretch between gaps, finds the longest run of consecutive known bytes, and runs one `std::search` for that run in the true data, starting at the current offset. If the run is shorter than 8 bytes or is not found, the stretch is unplaced and the offset is set to -1. Otherwise the offset comes from the first hit. Nothing checks the other known bytes of the stretch against that spot. In text with repeated phrases the first hit can be a wrong copy. The comparison then charges bytes that are right as false, or credits bytes at the wrong place.

That matters for the new recovery tests. One puts a gap longer than the window, and afterwards most output copies from the gap and stays unknown. The known bytes come in short runs spread across the stretch. Another checks that no false bytes survive before a second stretch of damage. Both probably depend on `Compare` placing stretches correctly, which still needs a look. A helper that misplaces text could make the second test fail for the wrong reason. It could also hide a real fault.

My plan is to try every occurrence of the longest run, not only the first. For each hit I work out where the stretch would start and check that every known byte of the stretch matches the data there. The first start that matches completely wins. The check rejects starts that are negative or would run past the end of the data. I search only when the run is at least 4 bytes and is either at least 8 bytes or the stretch holds at least 32 known bytes in total. That lets sparse stretches be placed, but only when there is enough evidence to make a chance match unlikely. If no start matches fully but the run is at least 8 bytes, I keep the old behaviour and fall back to the first hit. Long runs then still place the way they did, and real false bytes in them are still counted. Otherwise the stretch stays unplaced. I need `<optional>` for the two candidate starts.

The tests should pin down that stretches after a long gap get placed, so `knownAfter` is nonzero. They should also show that damage decoding in step at shifted places leaves zero false bytes, across several positions for the second stretch of damage.